The code-page header still puts function bodies on the same line as their signatures, unlike the rest of the codebase, where short bodies now go on their own lines. Bring the two IsLeadByte overloads into line with that style so a formatter run makes no further changes, without changing behaviour.

The header declares two IsLeadByte overloads. The constexpr one takes an unsigned char and returns true for 0x81 through 0x9F and for 0xE0 through 0xFC, the Shift-JIS lead-byte ranges stated in the comment above it. The inline char overload casts to unsigned char and forwards to it. Each is written as a one-line body. The surrounding sources are being reflowed the same way: one-liners such as Sjis, CurrentDialogHost, SeedRandom and TrimLineBreaks become multi-line bodies, long lines get wrapped, and trailing comments get aligned. The formatter's settings probably no longer allow short functions on a single line, so this header needs the same treatment.

I only split each body onto its own lines. The conditions, the constexpr and inline specifiers, the cast, and the IsValidUtf8 declaration stay exactly as they are. The char overload relies on the unsigned cast so that bytes at or above 0x80 in a signed char are classified correctly, and that has to keep working. No new tests are needed. The existing lead-byte and conversion tests should still pass, and rerunning the formatter should leave the file unchanged.